In the table editor, the VAT codes table lets a user change the rate of any code, even one that stored documents already use in a row or as an expense's code. Those documents were booked at the old rate. Changing it afterwards makes the archive disagree with what was registered and muddles reprints and totals. A code in use should keep its rate. The save should be refused with a clear message telling the user to create a new VAT code for the new rate. Changing the description must still work, and a code that nothing uses may take any rate.

Today setupFor builds the spec for whichever table id it is given and sets it, the layout, the caption and the help context. It treats every table alike, so editing the Iva table's Perc has no rule at all. The table editor already exposes a check hook, which runs on the typed values, and a save hook, which runs with the values being stored. Both give a per-table rule a natural place. I add a constant for the VAT table id, 5, next to the existing password and currency ones. After setSpec I call a guard that installs the hooks only for that table and clears them otherwise. That matters because the same form can be set up again for another table.

The rule itself, whether a code is used by stored documents, belongs with the database. I keep it in a separate VatCodeRates helper that returns an optional refusal message. The form only asks and reports. I apply it twice. The check hook, in Edit state and only when Perc was typed, refuses with the message and points at the rate's column, so the user is told at once. The save hook repeats the question inside the save's transaction and throws a DbError. That closes the window in which a document could be stored with the code between the check and the change. Insertions are left alone, since a new code cannot be in use.

I judge the code as stored in the current record, not the typed Codice. If the user also retypes the code, the relevant documents are still the ones carrying the old code. Whether the helper treats an unchanged rate as fine, and matches codes regardless of case, still needs a look. The test stores a row with 't07' against code T07.

The test should insert three codes at 7%. One is used by a rows table, one by an expense code on a document header, and one is unused. Trying 8 on the first two must show the exact refusal text and leave the rate at 7. Saving 7 with a new description must then succeed. The unused code must accept 8,5.